When a data store records a later Orvane version that carries a label, such as "1.2.0-beta", the refusal says the store records no version Orvane knows. It should name that version, so users can tell which release wrote the store. Garbage still must not be echoed.

Today isVersionText accepts only digits joined by single dots and rejects everything else. So "1.2.0-beta" falls into the same "does not record a version that Orvane knows" message as a NUL or pages of text. I want to widen the accepted form to what a release label plausibly looks like, while still staying strict. The text must start with a digit and not end with a dot. Each character must be an ASCII letter or digit, a hyphen or a dot, and no two dots may be adjacent. The 32-character limit stays. The ASCII check matters because QChar::isLetterOrNumber alone would let other scripts in. A byte-order mark still fails the leading-digit rule, and "1..0" still fails the adjacent-dot rule.

The tests should pin both sides. A space inside the version, as in "1.0 .0", must still give the unknown-version message. "1.2.0-beta" must be quoted verbatim in the "has version … opens version 1.0.0" message. I also give the test's version lambda an explicit QByteArray return type. Concatenation there could otherwise deduce a lazy builder type that outlives its operands, probably under QStringBuilder.